The rule for which headword-list forms get a place in the exported site lives only inside the site exporter. It decides which forms are left out (no entry, a cross-reference that leads to no entry, or no letter of the alphabet) and warns about each one with the line in the headword file. Any other part of the project that needs the same set of listed entries would have to copy this rule and could drift from it. The wanted outcome is one shared definition of the listed entries and their warnings, with the exporter's output and diagnostics unchanged.

Today `collectForms` walks `m_source.headwords` and counts a line for every headword. It takes each headword's `searchForm`, skips empty forms and repeats using the member `m_formSet`, and records each kept form in `m_forms` with its line in `m_formLines`. Later the page-building loop looks up each form with `lookUpWord(finder, form)`. If the result is not `LookupResult::Entry`, or `lettersOf(form)` fails, it appends a Warning diagnostic. The diagnostic carries the headword file path from `dataFilePath(m_resDir, headwordFileName())`, the recorded line, and the text "has no entry" or "leads to no entry", followed by "; left out". So deciding what is listed, and reporting what is not, is tangled into the exporter's own state.

I want that decision in one shared routine that takes the resource directory, the headwords, the finder and a diagnostics list. It returns, in headword order, each listed form with the lookup result the page shows. The exporter then loops over what that routine returns and keeps only its cross-reference and storage logic. Once the line bookkeeping moves out, `m_formLines` and `m_formSet` have no purpose. `collectForms` can dedupe with a local set, because `m_forms` is probably still needed elsewhere in the exporter. The shared routine probably sits with the alphabet code, since "has a letter" is part of the rule. That is also why the alphabet include moves into sorted order with the others.

The risk is small behaviour drift, so a test should pin down the warnings exactly. That means the same path, and the same 1-based line counting over every headword, including ones whose form is empty or repeated. The text must be the same for not-found versus leads-nowhere, and a form with no letters must be left out. A repeated form must be warned about only once, and listed forms must keep headword order. The generated pages for a small sample list, including a cross-reference stored under its target form, should come out identical to before.